The tapi-host tool can't ask a provider to watch a call's media. When a provider does send media events (a detected digit, a media mode change, a tone, the end of a gather or a generate), the host prints only the call's name. You can't tell which event arrived or what it carried.

I want a script command, monitormedia, that takes a call and media mode names such as DATAMODEM and G3FAX, or "none" to stop. An unknown name should be an error. The media events should then print readably by name, so scripted tests can check them.

The names module already turns several TAPI constant sets into text. It has tables of NamedBit entries, a BitNames helper that joins set bits with "|" and gives "none" for zero, and a FromName lookup for the reverse direction. CallStateName is the one single-value lookup. It walks kCallStates itself and falls back to Hex for anything it doesn't know. Nothing covers LINEMEDIAMODE_, LINEDIGITMODE_, LINEGATHERTERM_ or LINEGENERATETERM_ yet, so the host has no words for media events. That is why its event reading stops at the call name.

These are two different kinds of value. Media modes and digit modes are bit sets, and an event can carry several bits, so they fit the existing BitNames. A gather termination or a generate termination is one reason code, not a mask. Joining bits would be wrong there, so those need the same single-value lookup CallStateName does. Rather than copy that loop three times, I'll lift it into a template ValueName next to BitNames and make CallStateName a one-liner on top of it. Because ValueName falls back to Hex, an unexpected reason still prints something useful. Hex is defined after the tables, but its call in the template does not depend on N, so the lookup resolves only through a declaration of Hex that comes before the template. I'll confirm it compiles. The media-mode table lists each LINEMEDIAMODE_ bit with its prefix dropped, the same way the other tables name theirs. MediaModeFromName goes through FromName, so the names the command accepts are exactly the ones the output shows.

Around this, the header declares MediaModeNames, MediaModeFromName, DigitModeNames, GatherTermName and GenerateTermName. The event reader gets a per-message text:
- LINE_GATHERDIGITS prints "gathered" and the reason.
- LINE_GENERATE prints "generated" and the reason.
- LINE_MONITORDIGITS prints the digit (its low byte as a character if it is a keypad key, otherwise hex) and the digit mode.
- LINE_MONITORMEDIA prints the media modes.
- LINE_MONITORTONE prints the tone list number from param2.

This text is appended after the call name in the default branch, so other messages are unchanged.

The command parses names after the call, skips "none", and ORs the rest into one mask. It complains on the first unknown name instead of ignoring it, because silently dropping a typo would leave the script monitoring less than it says. "none" alone gives zero, which stops monitoring. The command row takes two or more arguments, so there is always at least one mode word after the call. The session still needs a MonitorMedia(call, modes) that reaches the provider, and that will live in the session code.

The test should script `open line0`, wait for the offered call1, then send `monitormedia call1 DATAMODEM G3FAX`. It should check, in order:
- the echo "monitormedia call1: DATAMODEM|G3FAX"
- the LINE_MONITORMEDIA line
- "[line0 call1 media DATAMODEM|G3FAX]"
- a DTMF digit 5
- tone list 7
- gathered TERMDIGIT
- generated DONE

Then `monitormedia call1 FAX` should fail with "error: not a media mode: FAX", and the summary should count exactly one failure. The existing ordered-line check moves into a shared ExpectInOrder helper so both tests can use it. The test waits for the offering before it sends anything, because that call comes from the provider's thread and could otherwise get a different name.